On the system-guards page, the startup list's load-profile action has a problem with a profile file that ends partway through an item. Such a file is probably cut short by a crash or a bad copy. Today nothing tells the user that what was loaded is incomplete. The wanted behaviour is that the rows read from such a file are still shown, with the last one filled in as far as the file goes, and that the page's startup status line says the profile's last item is incomplete. Save and load already go through the file dialog, and cancelling either one must leave the file on disk and the current list unchanged. A test should cover all of this.

Right now `frmSysGuards::load_Startup` opens the common dialog and skips the load if the name comes back empty. Otherwise it calls `startupItems.LoadProfile(name)` inside `base::Trap`. If that throws, `_root.startupStatus` is set to "The profile could not be read: " plus the name. `LoadProfile` hands the path to `LoadStartupProfile`, which throws before any row changes. The problem is the middle case: a file that reads fine but stops inside a record. Either it loads silently, or, if the reader treats it as an error, the user loses rows that were perfectly good. Neither tells the user what happened.

I want the reader to report truncation, not treat it as failure. `LoadProfile` gets an optional `bool* truncated`, defaulting to `nullptr` so other callers stay as they are, and passes it on to `LoadStartupProfile`. The reader itself still needs a look, so I can confirm it fills the partial record and sets the flag. On a successful load, the form sets the status to the incomplete-item message when the flag is set. Otherwise it clears the status to an empty string, so a stale error from an earlier load does not stay on screen. I prefer this to throwing, because the throw path exists to mean "list left as it was", and here the list really does change.

The test should cover several things. A save through the scripted dialog writes the item's name, state and location lines. A cancelled save leaves that file byte-for-byte unchanged. A cancelled load keeps an unapplied disable mark. A profile cut right after the second item's state line gives two rows, with the second one "Disabled". The status contains "incomplete", and `_root.NumberOfSAG` reads "2".